Indexing is slower than it should be. Folding case and Chinese script for every character is a noticeable share of indexing time, because each character goes through Qt's and OpenCC's tables. Indexing handles tens of millions of characters, so folding needs to be cheaper. Results must stay exactly the same.

Today `Folded` handles ASCII inline by lowering A–Z. Every other code point goes through `QChar::toCaseFolded` and then `FoldScript`, and indexing calls this for every character. The output depends only on the code point, so I can compute it once for the whole first plane. I keep the current logic as `FoldedSlowly` and build a lazily initialised static table of 0x10000 entries, about a quarter of a megabyte. Code points below the table size read from it, and anything above falls back to the slow path. A per-call cache or a plain map would add hashing or locking, whereas a function-local static gives thread-safe one-time setup.

Building the table folds surrogate code points too, so `FoldedSlowly` must cope with those, which it probably does. A test should check that `Folded` equals `FoldedSlowly` for every code point, including a few above 0xFFFF, and a traditional-to-simplified pair such as 圖→图.